Cells in a table that uses a table style don't look the way they do in Word. The reader loads table styles but ignores their formatting. Tables built on a common grid style, such as one that sets smaller text, bold, or zero space after, come out in the document defaults instead. Inside a table, the paragraph and run properties of its style should apply, layered above the defaults and below the paragraph style. Text outside the table must not change. Conditional table formatting (first row, banding) can stay unsupported for now. The feature list at the top of the reader should say exactly what is and isn't covered.

Today the resolver builds paragraph properties from the document defaults, then the paragraph style chain, then direct formatting. Runs follow the same pattern with the paragraph and character chains, plus Word's toggle rules for bold, italic, strike and the others. A table's styleId is read, but nothing brings that style into the cascade, so its pPr and rPr never take effect. The header comment says as much: table styles are read but not applied.

I'll have the resolver keep a current table style. Paragraph merging overlays that style's chain right after the defaults. Run resolution overlays it before the paragraph chain, and its toggles are applied before those of the paragraph and character chains. I could pass the table style through every resolveRun and mergedParagraph call, but that would touch every caller for something that is really scoped state. DocumentConverter::table sets the style on entry and restores the previous one through a small RAII guard when it leaves. Nested tables then get their own style, the outer style returns once the inner table ends, and an early exit can't leave the style set.

There are some edge cases. Numbering in a table style's pPr shouldn't turn every cell paragraph into a list item, so I'll reset it before overlaying. If the id names a style that isn't a table style, the run chain is cleared, which mirrors what is already done for character style ids that point at paragraph styles. Conditional formatting (firstRow, banding) stays out of scope, and the comment should say that plainly. The header feature list has also fallen behind other work in the reader, including numStyleLink, East Asian fonts, empty paragraph mark size, gutter, several w:body elements, FILENAME fields, SmartArt text and the missing support for pictures in headers. I'll update those entries too, but each one still needs a check against the code before I mark it done.

The test should define docDefaults with space after and a size, a table style "Grid" with zero space after, a smaller size and bold, and a paragraph style "Big" with a larger size. A plain cell should get the table values. A cell using "Big" should get the paragraph style's size. A paragraph after the table should get the defaults back and not be bold.